Every network-driven test class currently repeats the same setup: it starts the fake web server and points the application's traffic at it as a proxy in `initTestCase`. That duplication is easy to get wrong or forget in a new test. The wanted outcome is that declaring the test server member is enough for the fake server to be listening and acting as the proxy.

In the asset fetcher test, `m_server` is a plain `FakeWeb::Server`. `initTestCase` calls `listen()`, checks the result with `QVERIFY`, and then calls `FakeWeb::useAsProxy`. The same block appears in the sina comments, sina blog, category finder and sina finder tests, and a near-copy in the fake web test. I am moving that work into a shared `TestSupport::ProxyWeb` member that listens and installs itself as the proxy when it is constructed. That way each test except the fake web test keeps only `init()` calling `clear()`.

I keep using `m_server` with the same calls: `clear`, `addRoute`, `requestCount`, and passing it to `install`. So `ProxyWeb` has to expose those, or probably wrap or derive from `FakeWeb::Server`. The edge case is a listen failure: in a constructor, `QVERIFY` cannot report it the way it does in `initTestCase`. That is why the fake web test keeps an `initTestCase` that checks `m_server.port() != 0`. Here, dropping `initTestCase` entirely is enough, along with the new include.